The test fixture for peal rendering fills in every field of the render parameters by hand and keeps its own output and pre-roll buffers. Meanwhile the command line tool and the benchmark are moving to one shared way of setting up a render from a spec and a plan. Because the tests wire things up on their own, they no longer exercise the setup path that real callers use, and they can drift from it. The fixture should build its jobs the same way the application does, so that the tests cover that path too.

Today the TestJob fixture owns a RenderParams, an output vector filled with 0x5A5A, and a preRoll vector of preRollSamples + 1 doubles. It sets totalSamples, preRollSamples, fadeSamples, strikeInterval, handstrokeGap, stage, style, strikingError, seed, the bells pointer and both buffer pointers itself. The CLI and the bench now go through PealRender with a RenderSpec and a RenderPlan, so the hand assembly in the tests is a second, diverging setup path. That is the problem I want to remove.

I will make TestJob hold a PealRender, constructed from a RenderSpec and a RenderPlan. The spec carries style, striking error and seed. The plan carries stage, style, rate, the sample counts, the interval and the gap, and ok set to true. I take the rate from the first bell's format.sampleRate. I build the plan myself rather than calling PlanRender, because the tests choose exact shapes that planning from a touch would not produce. The params member becomes a reference to render.Params(). Existing tests can then still set job.params.rows and call RenderPeal(&job.params), or the plain reference renderer, unchanged.

The pre-roll buffer now belongs to the render, so I give the fixture a PreRoll() accessor. It copies preRollSamples values out of params.preRollBuffer. The old vector had one extra slot; the copy covers only the meaningful ones. Member order matters here. output has to be declared before render, and params after render, so that RenderInto(output.data()) sees a live vector and the reference binds to constructed state. RenderInto returns a bool, and I expect it to be true through gtest, which means the header now includes gtest.

Several callers have to change as well. The pre-roll peak test and ExpectSameAsPlain should compare PreRoll() rather than the old vector. The shared-generator test needs spec.random, so it should build a PealRender directly using the static Spec and Plan helpers. That is why I expose those helpers as static. Tests should still pin down that the fast and plain renderers agree sample for sample and in their pre-roll, and that the pre-roll peak scales to 24000.